Banded rendering of text-heavy scenes, such as maps or charts with thousands of small labels, spends too much time on text that a band never draws. Every band looks up every text node in the per-render cache, and each cached node is its own heap object. While the cache is built, outlines are fetched again for every node, and each fetch takes a lock on the shared outline cache. Glyphs that sit wholly inside one band also pay for splitting edges at band lines. I want these renders faster, with pixel-identical output and the same fallback for nodes that cannot be cached.

Today `RenderCache::texts` maps each `TextNode*` to its own shared `CachedText`. Each one holds a copy of the transform, a vector of glyphs, a vector of kept outlines and a row range in doubles. `render_text` does an `unordered_map::find` per node and per band, compares the transform, rejects the node on its rows and then walks its glyphs. `cache_text` avoids repeat fetches only inside one run, using a linear `seen` list capped at 64 entries. So the same letter in a different label, or in a different run, goes back to `text::glyph_outline` and takes its lock again. Because every band visits every node, the per-node lookup is a scattered pointer chase into separately allocated objects, and with many bands that cost grows quickly.

I want one cache object for all text in the render, and `RenderCache::texts` becomes a single `std::shared_ptr<CachedTexts>`. Glyphs from all nodes go into one flat vector, and each node records `first` and `count` into it. Transforms are stored once each in a small vector and nodes refer to them by index, since most nodes share a handful of transforms. The lookup becomes a flat open-addressing table of slots keyed by node address, using linear probing with a multiplicative hash of the pointer shifted right by 4. The table is a power of two in size, at least 64 slots, and grows so it stays at most half full. A slot carries the node's row range itself, so a band can reject a node without touching its glyphs. I considered keeping `std::unordered_map` and only flattening the values, but the node-based buckets are the cache misses I am trying to remove. Outline dedup moves to a map that lives for the whole build. Its key is the font buffer pointer, face index, the bit pattern of the size and the glyph id, so labels share outlines across nodes and runs.

Failure has to leave the cache consistent. The font check still runs over all runs before anything is appended. If `glyph_outline` fails partway through, I erase the fresh map entry, resize `glyphs` back to `first` and return without inserting a slot, so `render_text` takes the uncached path as before. Outlines already kept stay kept, which is harmless. Caching a node twice overwrites its slot without counting it as new, but the old glyph range is left unused in the vector. The node's row range is now built from the outward-rounded float glyph boxes rather than doubles. That makes it no tighter than any glyph's own box, so the node-level rejection never drops a glyph the per-glyph test would keep.

In `accumulate_glyph` I skip `SplitLongEdges` when no grid line crosses the glyph's rows, since it only adds work then. The test takes the smallest multiple of `grid_rows` above `by0 - 1` and checks that it is at least `by1 + 1`, or that `grid_rows` is 0. The vertex loop moves into a generic lambda so it can run on either source unchanged. It returns false instead of breaking, and the final `close()` runs inside it.

Elsewhere, the forward declaration and the `RenderCache` member change. Any other code that clears or inspects `cache.texts` still needs a look, because it will now see a pointer rather than a map.

Tests should check that a banded render of many labels matches the uncached render bit for bit. They should include glyphs straddling band lines, so the split path still runs, and enough nodes to grow the table past 64 slots. They should also cover a node drawn under a different transform than it was cached with, and a glyph whose outline fetch fails.